In the transfer window, where the player moves squads between the army and the garrison, the counts shown can stop matching what OK will move once the player turns pages. For example, if all the militia are moved into the army and the player pages forward and back, the militia row can show its original 20 | 10 while OK still moves 10 of them. Every count on every page, after any mix of moves and page turns, should show exactly what confirming will do, whichever page OK is pressed on.

Today `CTransferWnd::ShowPage` fills each row from the raw squads. The left and right buttons get `Number(CountOf(own))` and `Number(CountOf(kept))`, which ignore the recorded delta. The bar is then placed at `CountOf(kept) - deltas[squad]` with reporting on. The counts only come to reflect the delta if that `SetPos` makes the bar report, which runs `OnTransferChanged`, reads `Pos()`, stores the delta and rewrites both texts.

The cause is that the pages share one set of bars, and a bar reports only a move away from where it last reported. Suppose the militia are all moved into the army, so the bar sits at 0. Paging forward puts squad 4, which has nobody in the garrison, on the same bar at position 0. Paging back puts the militia at 0 again. Neither placement is a move from the last report, so nothing fires, and the militia row shows the raw counts while the record still holds a delta of 10. The record is right and the display is wrong, so the player sees one thing and OK does another.

I could make the bar always report on `SetPos`, or reset what it last reported when a page is shown. But the bar's "report only a move" behaviour is probably relied on elsewhere. The reporting also has to stay as it is so the player's next drag is measured from the placed position. I'll keep the reporting `SetPos` and comment on why it reports. The simpler fix is to stop trusting the notification for display. I'll pull the part of `OnTransferChanged` that reads the bar, stores the delta and writes both texts into a `ShowCounts(row)` helper. `ShowPage` will call it for every row after placing the bar. `OnTransferChanged` will keep calling `ShowCounts` and then `UpdateRevoltImage`. The raw `SetText2` calls in `ShowPage` go away, since `ShowCounts` now writes both texts.

Running `ShowCounts` on every row reaches a case the notification path never hit: a pair with nobody on either side. That row takes the other branch in `ShowPage`, which skips setting up the bar, so its `Pos()` is probably left over from another squad. Reading it would invent a delta. So the delta is `kept - Pos()` only when `own + kept > 0`, and 0 otherwise. The existing guard that returns when the squad index is past the end of `deltas` stays.

The test needs to pin down the invariant, not just the final result. For every shown row, the bar's position must equal kept minus delta, the left text own plus delta, and the right text kept minus delta. This must hold after every single tap and page turn. The militia row must end at 30 | 0. The data puts squad 4 first on the second page with nobody in the garrison, so its bar lands exactly where the militia's was left. The steps then mix First and Last taps with Forward and Back turns.

Confirming should be checked from both pages, since a stale row on whichever page is current could differ from what was recorded. The test should check that the record holds one confirmation and the deltas {10, -3, -4, 0, -6, 9}. I'll run it at 240x320 and 480x640 through the existing `TransferColumnTest` fixture, resetting `m_record` for each pass.